Every update or delete looks for the written row among the kept save copies, even when no transaction is open. Outside a transaction that result is never used, so each write pays for a search for nothing. The search should run only inside a transaction, and rollback should work exactly as it does now.

Right now the NA_QUERY_DELETE and NA_QUERY_UPDATE branches of _NotifyOperation both compute the row with nGetRecordIndice on the current record's original value and read its state. They then call _KeepSaveUndo, which returns at once when nOpenTransactions() is 0. So outside a transaction the lookup is done and thrown away on every write. The same lookup is also written twice. The snapshot has to be taken before nSetRecordDeletedInCache or nUpdateRecordInCache runs, because those change the row's state.

I'll move the gathering into one const helper, _stSaveBefore. It returns row -1 unless the save buffer, current record and connection are all present and a transaction is open. _KeepSaveUndo will take that small struct instead of loose arguments. Adding a depth check in each branch would only copy the duplication.

The update branch loses its outer null guard. So I need to confirm that nUpdateRecordInCache accepts a null m_pclRecordSave, as the delete path already assumes. I also need to confirm it only succeeds when m_pclCurrentRecord is set, since that pointer is dereferenced afterwards. Tests should check two things. Writes outside a transaction keep no undo entries and still update the cache. Inside a transaction, including nested ones, a rollback restores each updated or deleted row and its state.